Folder scans of a sketchbook or library treat every file whose name starts with "." as a leftover temporary file from an interrupted save, and delete it. That throws away a user's own hidden files, such as a note or a file manager's settings. It can also make a folder holding them look empty, so it gets removed. Only the program's own leftover save files should be recognised and cleaned up.

Today `VPLSafeFile::IsTemporaryName` checks only that the first character is a dot. The scans probably call it both to skip and to delete entries. They may also call it when deciding whether a folder without an index is empty. So any hidden file counts as ours. The names we actually create come from `MakeTemporaryName`: ".saving ", then the process id, a space, and a counter. My fix is to make the check match that shape exactly. The name needs the literal prefix, then one or more decimal digits, a single space, one or more digits, and the end of the string. I will move the prefix into one constant that both the writer and the check use, so the two cannot drift apart. The check also moves out of the header into the source file. Its signature stays the same, so callers need no change.

Edge cases come from partial matches, and each one should be kept. Bare ".saving" is kept. So is ".saving 1" with no counter, and a name with trailing text like ".saving 1 0 old". A non-numeric process field like ".saving x 2" is kept too. The sketchbook test should place these next to a real leftover and check that only the leftover goes. The library test should check two folders. One holds only a ".saving 12 3" leftover and is still removed as empty. The other holds a user's ".notes.txt" and survives.